The `gantrix-cli live` command always quits on its own: after a set number of passages, or when the time limit runs out, and it rejects 0 for either. That suits short checks but not leaving the command running at a station to watch traffic for hours or days. Both `--passages` and `--timeout` should accept 0 to mean "no limit", with negative values still refused. The command should also be able to write its messages, on request with `--log`, to the station's usual daily log files, so that an unattended run leaves a record.

Today `parse` rejects `--passages` below 1 and `--timeout` below 1 or above 24 * 3600. `run` arms `QTimer::singleShot(m_options.timeout * 1000, …)`, and the lambda reports which devices are lost and then ends the command. After each measured passage the line goes to stdout and `++m_measured >= m_options.passages` exits with `ExitOk`. So every run is bounded twice, and there is no way to ask for an open-ended one. Diagnostics also go only to the terminal, which is not much help after an unattended run.

For the limits, I relax the lower bounds to `< 0` and say "(0: no limit)" in both error messages, so the usage text explains itself. The 24-hour upper bound on a non-zero timeout stays. For passages, the exit condition only applies when `m_options.passages > 0`. I keep the increment before the `&&` so `m_measured` still counts every passage. For the timeout, a value of 0 would make the single-shot timer fire at the next turn of the event loop and end the run at once. I could skip arming the timer when the timeout is 0, but I would rather keep one place where the timeout is handled. So the lambda returns straight away when `m_options.timeout` is 0. It costs one harmless timer callback and keeps the rule next to the code it guards.

For logging I add a `--log` switch, stored as a plain bool in `LiveOptions`, and list it in `liveUsage`. When it is set, I install `DailyLogFile` with `StationPaths::logDir()`, the prefix "gantrix-cli" and `StationPaths::logKeepDays()`. That means `StationPaths` gains `logDir` (the "Log" folder setting) and `logKeepDays` (read from `Linux/LogDays`, falling back to 30 when the value is missing or not positive). Using the station's own folder and retention keeps the CLI's logs alongside the rest instead of inventing a separate path. I install it after the `--workdir` change of directory, so the folder setting probably resolves against the chosen working directory. I install it before the engine starts, so startup messages are captured. Logging stays opt-in, because a quick interactive run should not scatter files.

Edge cases: with both limits at 0 the command runs until it is interrupted, which is the point. Whether an interrupted run still exits cleanly and flushes the log still needs a look. A negative value is still a usage error with `ExitUsage`. I should also check that nothing else in the live command assumes `passages >= 1`, for example progress output that divides by it.

Tests should pin down that `parse` accepts 0 for both options, rejects -1 with the new message, and still rejects a timeout over 24 hours. They should check that `--log` sets the flag and that unknown options still fail. With passages 0 the command should keep running after the first synthetic passage instead of exiting. With timeout 0 the timer callback should not end the run.